Three player-shot behaviours are wrong. A long-lived shot's age counter can wrap negative, so a shot that later leaves the screen is never freed. A homing shot's angle after each turn can drift outside a single turn. And the blast stops growing exactly at its level's cap, so every level's reach falls short. The largest reaches 110 instead of 120. Shots should always be freed, homing angles should stay bounded with their sign kept, and blasts should reach their full size.

In count_age the age goes up by one on every even frame with no upper bound, and age is a short, so it eventually wraps to a negative value. A wrapped age would keep an off-screen shot alive, so I'll hold age at SHRT_MAX instead of letting it wrap. A test should start just below the top, run two even frames and expect 32767 both times, then move the shot off screen and expect SHOT_FREE. In the homing branch of shot_direct_update, the result of turn_angle_toward is stored straight into s.angle. I'll reduce it with % 1024, which in C++ keeps the dividend's sign. That way -10 turning toward 0 gives -3 rather than 1021, and 1020 plus 4 becomes 0. I am deliberately not normalising into 0..1023, because the fan angles elsewhere are now expected to stay signed too. The half-turn cases, a difference of exactly +512 or -512, depend on what turn_angle_toward does with them, so the test should pin both directions.

In shot_blast_update the growth uses std::min to clamp blast_scale at kBlastCap[l], so the reach is exactly 50 times the cap. The wanted behaviour is to add a whole step while the scale is still below the cap, so the last step can overshoot it, and level 4 ends at 2.4 with a reach of 120. Because the steps are summed in doubles, level 0's eighth sum lands just below 1.0, so a ninth step is taken. The radius is then truncated by the short cast, giving 54. The blast test should check the final radii {54, 68, 81, 95, 120} and the final scales to within a tolerance, not exactly.